The small frame-reading program that answers every frame with an empty faces line still uses C stdio for its input and output. The real application's frame reading is moving to descriptor-level I/O, so this program should read and write the same way and keep matching its behaviour.

Today the loop calls read_frame with stdin and reports each frame with printf followed by fflush(stdout). read_frame is changing to take a descriptor, and the main sequence now passes kStandardInput and writes results without a FILE*. Passing stdin would no longer compile. Also, mixing stdio buffering with descriptor reads would let this program behave differently from the real one. So I switch the read to kStandardInput. For output, I format the line with snprintf into a 64-byte buffer and hand the returned length to platform_write_line on kStandardOutput. Even the largest unsigned frame number leaves the line well under 64 bytes, so it never truncates, and the int length can be cast to size_t.

The --enlarge handling, the malloc failure exit of 2 and the final free stay as they are. I still need to check whether this program should also call platform_prepare_stdin, as the main sequence does. A test should pin down that it prints exactly one line per whole frame, counting from 0, and stops at a trailing partial frame, including when bytes arrive slowly over a pipe.